The command-line search can report success for a run whose hits are incomplete. When a store is there but cannot be opened or read to its end, a message is shown, yet the command still exits with 0, so scripts and benchmarks accept partial results. A store that is a pipe or device is treated as a real store when deciding whether title positions must be built. A database in a folder that cannot be written is refused outright. A wait on another search's result pages happens silently. Failed stores should give a failing exit, and waits should be announced on stderr.

Today `Search` decides whether title positions are missing by testing each store with `search::FileExistsNotDirectory`. That accepts anything that is not a folder, so a FIFO or device named like a store counts as a store and triggers a title build that would read it. When titles are needed, the code rolls the database forward itself, takes a shared lock through `app::LockDatabase`, and shows its own box if the lock cannot be had. At the end it returns 0 whenever `TDatabaseSearch::Run` returns true, even after the engine showed a box saying a store could not be opened or read.

For the store test I want a small local `isFile` that calls `platform::Stat` on the store's POSIX path and requires `isRegular`. Anything else that is there is left to the engine, which probably now reports it as a failed store rather than skipping it. I leave the title-position files' own check on `FileExistsNotDirectory`. For the lock I don't keep a private copy of roll-forward, lock and box. I call the shared `search::LockDatabaseForSearch`, which also grants a run with no lock where the folder cannot be written and holds no lock file. It returns `granted`, and I keep the returned object alive across `TitelPositionenDerDatenbankErstellen` so the lock is held while titles are written. The GUI presumably uses the same entry point, so both paths refuse and accept the same cases.

The engine now exposes `WaitingForPages` and `StoreFailed()`. A command-line run has no caption to change, so I hook `WaitingForPages` to print `app::kWaitForPagesText` to stderr when the wait starts and ignore the end signal. That way a user knows why the command stalls, and stdout stays clean for the page list. The exit code becomes 1 when `run.StoreFailed()` is set. The pages already written and their names are still printed first, so output still comes out for inspection.

Tests should check several things. A store replaced by a FIFO makes the command exit 1 without hanging. A store that cannot be read to its end also exits 1. A normal run still exits 0. A held result-pages lock produces the waiting line on stderr. A database in a read-only folder with no lock file still builds titles and searches.